When the mob stat log store is found damaged at launch, it is moved aside to a single ".corrupt" name, and its journals go with it. Each later damage deletes the copy kept before it. A person trying to recover logs then finds only the latest damaged store. Every damaged store, with its own journals, should be kept under a name of its own, and a failure to move it aside should be logged.

Today `open()` catches a damage code on the first attempt and builds one fixed name, `m_path + ".corrupt"`. For the main file and for each of "-wal", "-shm" and "-journal" it removes whatever sits at that aside name and then moves the live file there. The comment says this is on purpose, so that a damaged store cannot fill the disk. The cost is that any earlier damaged store is lost. `moveItem` failures are also ignored. `FileManager` already has `nextAsidePath`, which numbers copies as ".corrupt" and then ".corrupt-<n>", and `DataBaseManager::moveCorruptFileAside` uses it, but that function moves the journals itself.

I plan a `FileManager::setAsideWith(path, companions, error)` that picks the next free aside name. It refuses when a companion of that name is already there, because that leftover must not be overwritten. It then moves the file and its journals together and returns the new name. Both callers can use it. If it fails, I log the error and break, so no blank store is made over the damaged one. I also update the header comment. A test should damage the store twice and check that ".corrupt" and ".corrupt-2" each hold their own bytes.